Administrators have no way to tell the filter which scheme and host the site is publicly reached at. The filter can read a full ServiceURL from the registry, but it cannot take only a base, such as the address the public uses ahead of a proxy, while the path still comes from each request. A new ServerBaseURL registry value should fill that gap. A malformed value must stop the filter from loading, with an event that names it, rather than being silently ignored or producing broken redirects.

Today LoadSettings reads ServiceURL as a plain string, closes the key, and goes on to the protected paths. Nothing reads a base address, so the service URL can only be fully fixed or built from the request. I want an optional ServerBaseURL that holds just a scheme and an authority. It is probably meant to stand in for the request's own scheme and host when the service URL is assembled, and that assembly code still needs a look. The value is checked once, at load, and not at every use. If it is present but does not parse, I log an Error with kValueMissing and "ServerBaseURL" and return false. Falling back to the request's host would hide the misconfiguration.

The check goes in a separate ServerBaseOf so it can be tested on its own. It requires "http://" or "https://", compared case-insensitively, and the text must be strictly longer than the scheme, so a bare scheme fails. It drops one trailing slash. The authority must be non-empty, must not start or end with ':', and may contain only letters, digits, '-', '.', ':', '[', ']' and '_'. That rules out paths, queries, '@' user information, blanks and control bytes. Any of those would change what the URL means or could break the header lines written into answers. I am not trying to validate IPv6 brackets or port numbers in full. The scheme keeps the case it was entered in.

FilterSettings needs the new optional field, and FreeSettings must reset it with the others. Tests should cover these cases: a bare scheme, "http:///", a doubled trailing slash, a port-only or dangling-colon authority, '@' and '/' inside the authority, and a mixed-case scheme. On the loader side, an absent value should leave the field empty and loading should succeed. An invalid value should fail with the named event.